Two fuzz harnesses each build the same codec state by hand, the way the driver wires an expansion: a chunked source, a memory destination, two I/O buffers and no output limit. The copies can drift apart, and any new harness would need a third. The setup should be defined once, next to the chunked source, so every harness wires a run the same way.

Today both the bytewise comparison harness and the routine runner create a ChunkedSource, a TMemoryStream, two IOBufferSize vectors and a TCompThreadSafety. They then set InStream, OutStream, the buffer pointers, OutEnd, InRemaining from the input size, and OutLimit to 2147483647, in identical lines. I want one object in the chunked-source header that owns all of these and wires them in its constructor. A helper function that returns a filled state will not work, because the state holds raw pointers into the source, the destination and the vectors. Those have to live at least as long as the state and must not move. So I am putting them in the same struct as members and deleting its copy constructor and copy assignment, which keeps a copy from pointing into another instance's buffers.

Each caller keeps a reference to run.s and still sets its own keyed or progress fields. It reads the output and position through run.dest and run.source. The header now needs the codec state header and <vector>. Member order matters: source, dest, in and out are declared before s. The constructor initialises source and the buffers in its init list, then points s at them in its body. A check worth keeping is that both harnesses give the same outcomes as they did before the change.